The image control item, the picture item and the panel item each carry their own copy of the same device-pixel logic. Each one works out a whole-pixel device rectangle whose size depends only on the mapped size, and each switches the painter to one unit per device pixel and back by hand. The copies can drift apart, and a paint path that forgets the restore leaves the painter's transform wrong. One shared behaviour is wanted, with the output left unchanged.

In ImageControlItem::paint I map fittedRect() through the painter's device transform. I round the left and top, and separately round the width and height, so that a move never changes the size and the cached m_drawn pixmap is not rendered again. Then I save the world transform and set it to toDevice.inverted() times world. That makes one painter unit one device pixel, so the pixmap copies pixel for pixel. After drawing I restore the world transform by hand. PictureItem::drawnDeviceRect and its paint repeat the same two steps, and PanelItem::paintInDevicePixels repeats the switch to device pixels and back. In the panel the restore sits far below, after the border and pointer painting.

I want a shared header with two parts: a function that returns the sized device rect from a transform and a rect, and a scope object that switches the painter to device pixels and restores the world transform when it is destroyed. The rounding has to stay exactly as it is now, or cached pixmap sizes and placement shift. In this file the early return for turned or sheared transforms, above TxScale, comes before the switch, so the scope is only created on the axis-aligned path. A test should check that fractional offsets give the same size, that positions are unchanged, and that the painter's world transform is back where it started after paint.